Several lines in the X11 test sources run past the project's column limit, including the Xvfb argument array in the virtual-display test fixture. Formatting checks flag them, so these lines should be rewrapped to fit the limit without changing any behaviour.

The fixture that starts Xvfb builds its argv as a single long initializer: the program name, the display name, the screen spec, "-nolisten tcp", "-noreset" and the terminating nullptr. The line is too wide for the configured limit. The same overflow appears in the sink helper's count and native_mouse_wheel and in the _XEMBED_INFO property query in the native window test, so this is a formatting pass across the test sources rather than a one-file fix. For the argv I only break before nullptr and leave the arguments, their order and the terminator exactly as they are, because posix_spawn depends on the null-terminated array.

In the window test, hoisting XInternAtom into a named const Atom shortens the call more cleanly than wrapping it inside the assertion. Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, and the formatter should report no diffs.